When a soak run reports unusually long audio blocks, the report cannot say what the audio thread was doing at those moments, so the causes stay guesswork. I want the soak program, when asked at launch, to profile each session's audio thread so the longest blocks can be traced to the code that ran during them. This should be opt-in, since profiling adds overhead and produces extra output, and ordinary runs should behave as they do now.

Today the watcher's command line accepts --minutes, --rate, --block, --seed and --out. Each name either sets an option or falls through to usage(), which prints the accepted forms and returns 2. Nothing asks for profiling. SoakOptions has to gain a bool that defaults to false, which keeps ordinary runs unchanged, and the parser sets it from --profile. The value comes in as a string like every other option. I accept "1" or "yes" as true and treat any other value as false rather than rejecting it. That choice is a little loose, but it fits a plain on/off switch. The header comment and the usage text both document the form as --profile yes.

Profiling is only useful if the samples can be matched to the session's worst blocks. So the session prints the monotonic clock at its own clock zero, along with the audio thread's id once the card has started. That lets the recorder aim at that one thread, and lets scripts/soak-blocks.py line perf's timestamps up with the recorded block times. How the watcher actually starts perf around each child still needs a look in runSoak. It should only act when profile is set, and it has to cope with perf being missing or not permitted.

A test should check four things. Without the flag, options.profile stays false. With "yes" or "1", it becomes true. With any other value, it stays false and does not return usage. And an unknown option still returns 2.